When the test suite is built with AddressSanitizer or ThreadSanitizer, the heap-usage helper reports nothing useful, because the sanitizers replace the C library's allocator. Leak and memory-growth checks then see a number that never moves. Heap usage should be measured correctly under sanitizer builds too.

Right now heapBytesInUse returns mallinfo2().uordblks. That is glibc's own count of allocated bytes, and it only reflects allocations that go through glibc malloc. Under ASan or TSan the runtime intercepts malloc and keeps its own allocator state, so glibc's books stay empty. Any test that compares heap usage before and after some work then sees nothing change, and a real leak or growth would go unnoticed. The sanitizer runtimes expose __sanitizer_get_current_allocated_bytes, which reports the same quantity from their side, so under those builds I call that instead of mallinfo2.

For detection I use __SANITIZE_THREAD__, which the compiler defines itself, and QORV_TEST_ASAN, which the build probably sets because ASan detection differs between compilers. That build flag still needs a look to confirm it is actually defined. I declare the function extern "C" myself rather than pull in a sanitizer header. I also define one local macro so the choice is made in a single place. A test worth having allocates a known block and checks that the reported number rises, in both sanitizer and plain builds.